The region preview learns the picture from the picture surface and the colour rule from a callback that the window supplies. The main window now keeps the loaded picture and its colour rule together in one document object. The preview should read both the picture and the rule from that same document, so that it can never combine a picture from one place with a rule from another. Its counts, its shape and the difference overlay must stay exactly as they are today.

Right now RegionPreview takes a Source struct holding two callbacks: one for the accepted polygons and one for the ColourRule. For pixels and picture size it reaches into PictureSurface, through surface_.Pixels() in Recount and surface_.Picture() in ShowReading and SetOpen. The window, TraceEdgeForm, now holds a PictureDocument that owns the picture and the rule, and it exposes that through Document(). Two sources of truth are therefore feeding the preview, and they can drift apart. I'll have the constructor take a const PictureDocument& instead. Recount will read document_.Surface() and document_.Rule(). ShowReading and the placement in SetOpen will use document_.Picture(). The polygons are still read afresh through a callback, because they belong to the trace cycle and not to the document, so Source shrinks down to a PolygonSource alias. I could keep a struct with a single member, but the alias is simpler.

The surface is still needed. It supplies geometry, mapToGlobal and SetOverlay. The header can drop its ColourRule include and forward-declare PictureDocument, and the .cpp then includes it. The document must outlive the preview, which is likely since the window owns both, but that still needs a look.

Whoever builds RegionPreview must pass the document, and the tests must load a PictureDocument and show it on the surface. Those tests should pin two things: that the counts still match the command line's check, and that the visible-pixel count comes from document_.Picture(). This shows the default transparent rule with the top-left background colour behaves as the old explicit rule did.